When a request fails because the server's certificate is refused or the TLS handshake fails, all the user sees is "QueryServer: Generic Error" followed by a platform code such as 12045 or 60. The log line holds the same code plus the platform's terse text. Neither tells a non-technical user what went wrong or what to do. The message and the log line for these failures should name the cause in plain words: untrusted authority, wrong name, expired or not-yet-valid, revoked, uncheckable, or no common TLS version. Each should also give the concrete remedy.

Today the ExchangeQuery catch handler for plat::HttpError logs "QueryServerApi: Error %d (%s)" with the code and ErrorMessage text. It then sets m_errtext to IDS_QS_GENERIC_ERROR formatted with the code, and DownloadImage logs the same way. Nothing in that path knows whether a code is a certificate or handshake failure. The codes are platform specific: WinINet has separate codes per cause, while curl returns 60 for every refused certificate and keeps the real cause in OpenSSL's verify result or in its error text. Mapping raw codes in the client would mean branching on the platform there, so I want each platform layer to classify its own failures into a small TlsFault carried on HttpError, defaulting to kNone. The client then only needs to map each fault to a string resource.

This string table needs six entries, IDs 33 through 38, one per fault. Each states the cause and a remedy the user can act on: install Windows updates, fix the clock, log in to a captive network, check the proxy settings or the hosts file, or turn on TLS 1.2. The "unverifiable" text has to cover two causes, because wine reports an unknown authority as 12057, the revocation-check failure. It also serves as the catch-all for unrecognised curl verify results. The advice is appended to m_errtext after a blank line, and to the log line after a space. Failures with kNone keep their current message and log text unchanged.

A test should pin the whole text for a handshake against a server that speaks no TLS, which is 12157 under WinINet or 35 under curl. The test checks that m_errtext is exactly the generic error with the code, then "\r\n\r\n", then IDS_QS_TLS_NO_COMMON_VERSION_T. It also checks that exactly one "QueryServerApi: Error " log line starts with the code and ends with ") " followed by the advice.